Scattering-factor lookups for elements beyond the end of the table, such as einsteinium (Z 99, past the table's 98), must report no factor rather than return a bogus value. The zone pattern orientation for silicon [011] must not shift while this is fixed.

ElectronScatteringFactor probably trusts the atomic number it gets from the element symbol and indexes its parameter table with it. The table ends at 98, so einsteinium at 99 falls off the end. The result is probably garbage or undefined behaviour instead of an empty result. A plain bounds check against the table size is the smallest fix. It fits the existing empty-result convention that callers already handle for unknown symbols, so I'd rather do that than pad the table with made-up entries. A test should pin that "Es" gives nothing, and I put it where the unit-cell atoms are cleared in the centring test.

Touching the scattering code should leave the pattern geometry alone. For silicon [011] the in-plane x axis must stay along (1 1 -1), past the forbidden (0 1 -1). So I also pin that (1 1 -1) sits at y = 0. The CIF importer's once-only negative-displacement warning is a related check in another test.